The command-line feedback command keeps its own copies of three pieces of returned-mail handling: reading the unsubscribe address from the session's settings, the "Read N messages from …" summary line, and the order of writing the ledger, saving the session, and withdrawing ledger lines when the save fails. The desktop app needs exactly the same behaviour, and it must also give the contacts back their old values after a failed save, because its session stays open. The CLI and the desktop should share one implementation so their wording and ledger guarantees cannot drift apart.

Today the CLI file does three things itself. classifyOptions trims the session's unsubscribeMailto extension, strips a leading "mailto:" and cuts at '?'. fetchFeedback builds the read summary inline, with the count of messages that did not arrive whole. recordFeedback counts the ledger lines, appends outcome.ledgerLines, and fails with "Cannot write … Nothing was changed." if that append fails. Otherwise it saves the session if it has unsaved changes, and if the save fails it appends withdrawnLedgerLines starting at the remembered first line. None of this is CLI-specific. The desktop path needs the same rules, and copying them would let the invariant "the ledger holds no change the session lacks" drift between the two.

So I am moving each piece into the delivery layer. classifyOptions becomes a call to feedbackClassifyOptions(session.settings()). The summary becomes fetchedText(box, fetched). The ledger-then-save-then-withdraw sequence becomes recordFeedbackChanges, which takes the save as a std::function<bool()> and the clock value as a parameter, and returns its error in the user's words. That leaves the CLI free to save through saveSessionForCommand, and the desktop free to save its own way. I am not passing a session and path and letting delivery save, because saving and reporting a save failure belong to the caller's UI.

The one subtle point is error reporting. saveSessionForCommand already reports its own failure through the context. If I then also called context.fail with kFeedbackNotSavedText, the user would get two messages. I track saveReported inside the lambda and only fail with the returned error when the save did not report itself. In practice that means the ledger-write failure. The lambda still returns true without saving when there are no unsaved changes, which matches the old guard. The ledger-path message text stays the same.

Tests should pin down four things. A ledger write failure still says "Nothing was changed" and leaves the session unsaved. A save failure appends withdrawal lines covering exactly the lines just written, and the user sees only one error. Dry runs still append " Nothing was changed." to the summary. The mailto handling still strips the prefix and any query. The desktop caller, probably via applyAndRecordFeedback, still needs its own checks that contacts are restored after a failed save.